Sizing grid columns to their widest content is too slow on large pages. Every text cell that might be the longest goes through several calls to the width visitor. Whole numbers take the general text path even though they are plain ASCII digits. The final width of each column's widest text is laid out again on every page, even when that text is the same as before, as it often is (a user name, a program name). Column widths must stay exactly as they are now. Only the time spent measuring should drop, because it slows every page load.

Today LargosMaximos passes a text cell to MedirCelda with a `mostrada` flag when its byte length reaches the column's wanted length. MedirCelda asks the visitor's Quiere again, then calls VerAscii or VerUtf8, which return nothing. Back in LargosMaximos, if the cell was shown, a third virtual call to LargoQuerido refreshes `querido[k]`. Whole numbers go through NumeroEn into a char16_t buffer and reach the visitor through the general Ver with a QStringView. In AnchosMaximos that is the slow path, not the per-byte advance table.

I want VerAscii and VerUtf8 to return what LargoQuerido(col) would answer afterwards. The base defaults call Ver and then LargoQuerido, so other visitors keep working without change. I'll add a small helper, VerTexto, that picks ASCII or UTF-8 from the cell and returns the visitor's answer. MedirCelda's text case uses it, and LargosMaximos calls it directly, taking the returned value as the new `querido[k]`. The `n >= querido[k]` test in LargosMaximos already plays the part of the visitor's Quiere, so the extra Quiere call and the flag go away for text cells. I'm keeping MedirCelda's `mostrada` parameter, because other cell kinds still go through it. NumeroEn switches to plain char so the digits and the minus sign go to VerAscii as a QLatin1StringView. The unsigned negation already handles the most negative qint64.

In AnchosMaximos, the ASCII path stops checking Repetido. Adding up advances from the table is about as cheap as comparing bytes to the last text. The repeat check stays for UTF-8, where a match saves a decode. The comment on `ultimo_` has to say that it now holds only non-ASCII texts. Every path must return `querido_[col]`: the repeat case, the fall-back through Ver for letters above 255, and the normal case. For an out-of-range column they return LargoQuerido(col). Only a strictly greater sum calls Mejor, as before.

Ancho is where most of the time likely goes. It builds a QTextLayout and calls horizontalAdvance. I'll keep a thread_local map from text to width, tied to the font. The map is cleared when `fuente_` changes or when it reaches 512 entries, so it stays bounded. This is correct only if the result depends on nothing but the text and the font. `mejor_[col]` is the sum of advances for that same text, and `medidas_` probably derives from `fuente_`. I should confirm the latter before relying on it.

A test should check that column widths match the current ones for ASCII text, for UTF-8 with letters both under and over 256, and for negative, zero and extreme integers, including the lowest qint64. It should cover repeated texts in a column, where the UTF-8 repeat must still return the right wanted length. It should show that a visitor that overrides only Ver still sees the same strings, digits included. It should also show that changing the font gives fresh widths from Ancho rather than cached ones.